Today the Python binding for rule-group mining only accepts a path to a transaction file on disk. The caller must also pass the counts of positive and negative rows themselves. A Python user who already holds the transactions in memory has to write them to a temporary file in the engine's format, count the rows per class, and pass all of that in.

The binding should instead take the table straight from numpy arrays: a flat item array, row boundaries, and one class label per row. It should reject arrays that do not form a table with a clear ValueError, and write exactly the same rule and status output as the file route.

Right now `mine_rule_groups` takes a datafile path together with class_label, support, p_trans, n_trans, num_items, k and the two output paths. It packs these into `miners::RuleGroupArguments` and runs the engine under a `CallMonitor`, capturing the log. The engine reads the rows from the file. The row counts come from the caller, who can get them wrong, and the data has to go through the filesystem even when Python already has it in memory.

The engine side now has an in-memory route. `TransactionTable` is a set of raw pointers: an items array, rowStarts with rowCount + 1 non-falling entries, labels, and a count. `RuleGroupTableArguments` mirrors the file arguments but has no datafile and no p/n counts, because the core derives those from the labels. That route promises the same bytes in the output files as the file route, and it prints "(in memory)" as the data file's name. So the binding only needs to build that struct from numpy arrays and call the overload. Writing a temp file from Python would keep the double counting and the disk round trip, so I'm not doing that.

I'll represent the table in CSR form: int32 items, int64 row_starts, int32 labels, all C-contiguous. It is the natural numpy shape for ragged rows, it matches the struct's field types, and pybind11's `array_t` with `c_style` gives me contiguous buffers whose `data()` pointers I can hand over directly. The arrays stay alive for the whole call because they are arguments of the bound function, so pointing into them is fine.

The engine trusts rowStarts completely, so the validation in a small `tableOf` helper has to be strict. All three arrays must be 1-D. row_starts must have exactly labels.size() + 1 entries. labels.size() must fit in int32, since rowCount is int32_t. row_starts must be sorted, start at 0 or above, and its last entry must not exceed items.size(). Each failure raises `py::value_error`, which becomes a Python ValueError.

Some cases need thought. With zero rows, row_starts has one entry, and indexing starts[labels.size()] is still in bounds. An empty items array works as long as every start is 0. I only check the range of the starts. Item values outside 1 .. numItems - 1 are left to the engine, which reports the offending row in its error line. Zero items and repeated items keep their file meaning, so I don't filter them. I need `<algorithm>` for `std::is_sorted` and `<cstdint>` for INT32_MAX.

The Python keywords change to items, row_starts, labels, class_label, support, num_items, k, rule_file, status_file and progress, with p_trans and n_trans gone. The docstring should explain the row layout. Any Python wrapper that calls the old signature still needs a look and an update. For tests, I want to pin down three things. First, mining the same rows from arrays and from a file gives byte-identical rule and status files, apart from the "(in memory)" naming in the log. Second, each malformed input raises ValueError: a wrong ndim, a length mismatch, a falling start, a negative first start, or a last start past the end of items. Third, an out-of-range item returns ok false with an error line naming its row.